The matcher's quick rejection test decides for itself whether a text holds markup, separately from the full matching path. The two notions of "has markup" can drift apart, and the text is scanned twice. Markup detection should come from one place, with identical match results.

Right now matchText calls mayMatch before prepare. mayMatch first walks the whole text against the kMarkup table and returns true on any markup byte. Otherwise it checks that every plain word of the row appears in either case. prepare then does its own pass over the same text and, judging by the hasMarkup_ member, probably records whether markup is present. So the same fact is worked out twice, by two pieces of code that have to stay in step. If they ever disagreed, the prefilter could reject a text that the full matcher would accept.

I'll call prepare first and run mayMatch only when hasMarkup_ is false, and drop mayMatch's own scan. The declaration gets a note that mayMatch is for texts without markup only. The cost is that prepare now runs on texts the prefilter used to skip, so its cost on plain texts still needs a look. The earlier returns, for an empty query, a short text or multi-word SingleWord mode, stay ahead of both calls. Tests should pin down that a marked-up text whose visible words match still matches, and that a plain text missing a row word is still rejected.